Changing permissions on the FTP panel is confusing. The three mode boxes run group, others, owner from left to right. They start at fixed values and ignore the file's actual mode. A user who types 6 6 4 in the order they expect can take away the owner's write access. I want the user to pick a file and see its current mode split into owner, group and others, in that order and clearly labelled. They should also see the resulting octal and rwx text before they apply it.

Two smaller problems are in the same views. The list shows only rounded sizes such as "2KB", with no way to get the exact byte count. The log adds a blank row after every line that ends in CR LF.

Today the panel keeps three spin boxes on the main form. SpinEdit2, SpinEdit3 and SpinEdit1 stand for group, others and owner from left to right, and they start at 2, 3 and 1. That is why the panel test's "start values" row expects SITE CHMOD 123. Nothing ties those boxes to the selected file. A user reading them as owner, group, others sends the wrong digits. The fix is to stop showing bare boxes and to open a small modal dialog for the chosen file instead.

That dialog uses a QFormLayout with "&Owner:", "&Group:" and "O&thers:" rows in that order. Each row holds a QSpinBox with a maximum of 7. A live text shows the mode as "664 rw-rw-r--".

The panel reaches the dialog through a dialogs.permissions hook that takes the name and the mode by reference. The vsftpd panel test can then fill in a chosen mode without driving a real dialog. That test now reads the chosen mode and the resulting attributes instead of the old box values.

The dialog needs a starting mode, and the listing already carries an attributes string such as "-rw-r--r--". I put the parsing in a plain permissions::modeFromAttributes function with permissions::modeText beside it, rather than inside the dialog or the panel, so I can check both without any widgets. The parser keeps only the nine rwx bits. For "drwxr-sr-x" it returns 0755, counting a lowercase s as an x that is present. An uppercase S, as in "-rwSr--r--", counts as an x that is absent, giving 0644. A t, as in "drwxrwxrwt", counts as execute, giving 0777. "----------" is 0.

The parser returns -1 for anything it cannot read: a DOS "<DIR>" listing, an empty string, or letters in the wrong slots such as "-wr-r--r--". Slot positions matter, not just letter counts. What the panel does with -1 still needs a look. Probably it falls back to some default before it opens the dialog.

The dialog exposes owner(), group() and others() for its boxes, plus mode() and shownMode(). The test checks that the form's first and last field widgets are the owner and others boxes. It checks that 0644 fills them with 6, 4 and 4. After group is set to 6, it expects "664 rw-rw-r--" and mode() 0664. After owner 7 and others 5, it expects "765 rwxrw-r-x". The preview must update on every value change, not only on accept.

In the list model, the Size column still shows "2KB" and "0KB". The exact count goes into Qt::ToolTipRole on both the Name and Size columns, in the form "satellites.xml\n2,048 bytes". The thousands separator means the number is locale-formatted, so the expected text assumes an English or C-like test locale.

The messenger currently emits a blank, indented row after a line that ends in CR LF. It probably treats the empty piece after the final break as a line. I will drop that trailing empty piece only. A multi-line reply such as "250-first\r\n250 second" must still give two indented rows. A whitespace-only error line must still give nothing. The expected lines list in messengerStyles loses its two blank entries.